The movie page wires up its own start-up loading and shutdown saving for the movie list and its edit copy. That includes the rule that an unreadable Movie.dat is never overwritten. Other collection pages need the same behaviour and should not each copy it. The page also resets the trailer and header title by hand after a new record or clear. The file rule should live in one shared place and give every page the same protection.

Today registerWithShell hands the shell two StoredFile entries built from lambdas over m_movies. Both load through loadFile. The edit-copy saver always calls saveFile. The Movie.dat saver returns IoResult::success() without writing when fileUnreadable() is set. That guard is correct only because it is attached to the Movie.dat entry alone. I want the kit to produce these entries from just a relative name, so any page can ask for one. A single factory serves both files, so the guard can no longer rely on which entry it sits in. It has to check the path: skip the write only when the collection could not be read and the target is the collection's own file(). I compare QFileInfo values rather than raw strings so that relative and absolute spellings of the same file match. The edit copy still gets written, so nothing typed is lost.

One point needs a look: after a failed read of Movie.dat, does file() still name Movie.dat and not the edit copy? If it does not, the guard never fires. The manual mirrorTrailer({}) and setTitle({}) calls in newMovie and clearFields are also going away. I still need to confirm that newRecord and clearFields already reset the trailer and header through the usual record-change path. A test should cover two cases. With an unreadable Movie.dat, shutdown leaves that file untouched and still writes the edit copy. With a readable Movie.dat, both files get written.